The preprocessed task text holds the whole task, yet the output file it is written to gets whatever permissions the process default allows, so other users may be able to read it. It should be readable by its owner only, from the moment it exists. Also, callers that preprocess into memory cannot learn which files the text came from, unlike callers that write a file.

PreprocessTaskText calls RunPreprocessor with nullptr for the list of files read, so only PreprocessTaskFile can report it. I want to pass an optional filesRead pointer through, defaulting to null in the header, so a caller can keep the text in memory and write it into a file it reserved itself. The indan code probably moves that way, creating the file with mkostemp and writing to its descriptor. PreprocessTaskFile opens a writer that appears to write to a temporary file and commit it whole, and that file's mode comes from the umask.

I will fchmod the writer's file to S_IRUSR | S_IWUSR right after opening, before any text goes in. Changing the mode after Commit would leave a moment when the full text is readable, and changing the umask would affect the whole process. I skip this when writes_directly() is true, because then the writer is probably writing into an existing path whose mode is not ours to change. The fchmod result is not checked, so a failure there does not fail the call. The header comment needs to say owner-only. Tests should check that the committed output file has mode 0600, and that PreprocessTaskText reports the same files read as the file variant.